The status operation that marks an order head carries its "also mark as printed" decision in a three-state holder, although only "yes" or "no" matters: anything unset is treated as no. This makes the code harder to read for no gain. Simplify it so the behaviour stays the same: the printed mark is set only when the setting asks for it.

In TDMImport::RunStatusOperation, alsoPrinted is a std::optional<bool>. It is probably filled from AlsoPrintedSetting inside the block that reads the kOrderPrefs settings. At its only use it is read with value_or(false), so "never set" and "false" behave the same. The optional adds nothing. It only makes a reader ask whether the empty state means something, and it is the only reason this file includes <optional>.

I will make it a plain bool that starts as false and test it directly before setting order_head::kPrinted. The include then goes away. The edge cases keep their meaning. When AlsoPrintedSetting is empty, or OnlyWhenSetting returns early, the flag stays false, as value_or(false) gave before. The assignment inside the settings block still needs a look, to confirm it stores a bool and does not lean on anything optional-specific. The cleanup of TFilterScope, where the destructor now clears the filter even when rows_ is not filtered, is not of the same kind. A test should pin down that kPrinted is written only when the also-printed setting is on, and is left alone when that setting is empty or off.